Describing a query gives column metadata that does not match what the Oracle server reports. When a query selects from a single parenthesised subquery in FROM, the outer columns and any `*` should take their names and types from that subquery. Unnamed expression columns should be named as the server names them: upper-cased, with every blank removed (including blanks inside string literals), and quoted identifiers left as written. Unary minus or plus should keep the operand's interval type in full and type numbers the way arithmetic does. Clients rely on these descriptions to bind and fetch results.

In `Describer::branch` the select list is split into items. Each item's type comes from `typeOf` over the column types gathered through `typesOf`, and `*` items are expanded through `declared` on a rewritten statement. Nothing treats a derived table as special. For `SELECT * FROM (SELECT ...) v`, and for a column drawn from such a query, the types therefore come from whatever the rewritten statement reports, not from what the describer already knows about the inner select. That inner knowledge is richer, because `query` can describe the subquery with its own names and types.

My plan is to detect the narrow case where the token after the FROM keyword at `end` is `(`. Its matching `closing` paren must be followed by at most one alias, either a quoted identifier or a word that `isKeyword` rejects. After that the statement must end or continue with WHERE, GROUP, HAVING, ORDER, CONNECT or START. The parenthesised part must begin with SELECT or WITH. Only then do I call `query` on it, passing the current `with`, to fill the inner types and names. If `query` sets `error`, I return false instead of describing from a half-built state. Joins, comma lists and a subquery followed by anything else are left to the existing path. Guessing which source a column belongs to there would be worse than the current behaviour.

Once the inner description exists, two places use it. First, each leaf column name is stripped of any qualifier after the last dot and normalised with `bareName`. If it matches an inner name, its entry in `columns` is replaced before `typeOf` runs. Second, a `*` item is expanded directly into the inner types and names and skips `declared`. A column that finds no match keeps the type `typesOf` gave it. Because the qualifier is dropped, `v.c` and `c` resolve the same way.

Expression naming is off in two ways. The old loop upper-cased only string literals and copied every other token as written, so `sum(x)` came out in lower case. It also skipped only whole space tokens, so a literal like `'a b'` kept its inner blank. The server upper-cases the whole text and drops all blanks, including those inside literals. The exception is quoted identifiers, which keep their case. The new loop upper-cases each written token unless it starts with `"`, drops every `isspace` character, and runs up to the raw token just before the next significant one. That needs `<cctype>`.

For `Node::unary`, the old code wrapped `a[0].t` in `Type::of`, which threw away anything else the interval operand's `Type` carried, and it sent every non-number to a plain `kNumber`. I now return the operand itself for day-second and year-month intervals. Everything else goes through `numeric(a[0], a[0])`, so `-x` is typed the way `x` would be in arithmetic. That is probably what keeps binary floats and converted strings consistent with binary operators.

Tests should cover several cases. `SELECT * FROM (SELECT 1 a, 'x' b FROM dual) v WHERE ...` and the same without an alias should report the inner names and types. `SELECT v.a FROM (...) v ORDER BY 1` should take the inner type. A join against a subquery should behave as before. An error inside the subquery should surface. An expression such as `upper('a b')||x` should be named with no blanks, all in upper case, and a quoted identifier in an expression should keep its case. Negating an interval column should keep its full type, and negating a number should give the same type as adding one.